Our French strings in the source are unreadable. Every accented letter is written as a raw hex escape, and words are broken into pieces like "D\xE9" "faut" or "Pr\xE9" "c\xE9" "dente". This happens in the folder-setup tests, the main window toolbar and menus, the display dialogs and the settings keys. Reviewing or fixing a caption or path means decoding bytes by hand, and mistakes slip through. I want the accented text written as normal French in the source. The bytes the program uses and compares must stay exactly the same Windows-1252 values, including in constant tables.

Today each literal that contains an accented letter spells out its Windows-1252 byte with an escape such as \xE9 or \xE8. The program works with these narrow ANSI bytes throughout. They become file names, translation-file lines and settings keys. The tests compare InitDossiers results such as d.paramUtilisateur and d.mesArbres against paths that contain "Paramètres" and "Mes généalogies" in that encoding. The behaviour is correct. The problem is that nobody can read it.

The split strings have a reason. A hex escape in C++ keeps consuming hex digits, so "D\xE9faut" would read \xE9fa as a single escape and produce the wrong value. Writers therefore closed the literal after each escape whenever the next letter was a-f, which is how "g\xE9n\xE9" "alogies" came about. That trap is the main way these strings go wrong, and it is easy to miss in review.

I will add a small header, core/ansi_literal.h, with a user-defined literal suffix _ansi. It takes the UTF-8 source text and turns it into Windows-1252 bytes at compile time. A runtime conversion function will not work, because several of these strings sit in constant contexts. kCleNumerote and its siblings are constexpr std::string_view. kNomsTables is a constexpr array of NomsTable structs whose fields are const char*. kDefaut and kTraductionComplete in the tests are constexpr as well. So the literal has to yield a constexpr const char* backed by static storage, and its bytes have to end with a null, so that building a string_view or a std::string from it gives the right length. Saving the source files in Windows-1252 would be another way. It is fragile, though, because it depends on the compiler's assumed source charset and on every editor keeping the encoding. Keeping the source as UTF-8 and converting explicitly avoids both.

There are edge cases. kTraductionComplete is a concatenation of several literals with the suffix only on the last piece. Adjacent literals are joined before the suffix applies, so the whole message file is converted, and that is what I want. Characters that Windows-1252 cannot represent should probably make compilation fail, not silently turn into something else, and I need to check that the header does this. Plain ASCII pieces must come through unchanged. Several call sites mix converted and plain literals, for example the "Suivante" button next to "Précédente"_ansi, and the CasMls cases where only some entries carry accents. Those mixes only work if ASCII passes through byte for byte. The structured binding over std::tuple{"psAv", "Précédente"_ansi, ...} also needs both tuples to deduce the same element types, so the literal's type must be const char*, like a plain literal that has decayed.

Every translation unit that uses the suffix needs the include. That covers this test file, the main window file, the display dialogs and the settings dialog, and I should search for any remaining \xE escapes elsewhere. Mechanically, each escaped fragment becomes one readable literal with the suffix. Expressions such as d.paramUtilisateur + "gene.ini" stay as they are.

The existing tests already pin the important property. The expected paths are now written with the suffix and compared against what InitDossiers builds from the MLS text, which is also converted. If the conversion produced different bytes, both sides would change together, so that comparison alone is not enough. I want a direct check in a test for the header itself that "Défaut"_ansi equals the old "D\xE9" "faut" bytes and has length 6. I also want a check that a pure-ASCII literal comes back unchanged.